The viewer cuts every path to 255 bytes, so files with long paths are named wrongly in the status line and the save proposal. Showing a picture also holds a second full copy of the BMP image. Paths should keep their full system length, and showing a picture should not cost the extra copy.

Right now ShowBitmap writes the decoder's BMP image into a TMemoryStream and then seeks back to the start. That makes a full copy of an image that already sits in the decoder's buffer. I will give the stream a SetPointer that reads BmpData where it lies. The bytes must outlive the stream's use, and they do here, because LoadFromStream reads them inside the same call. The stream's Memory() then has to return whichever bytes it reads, and a later Write has to copy them in first. Neither matters in ShowBitmap.

kNameBufferSize goes from a fixed 256 to the system's longest path. That means kMessageSize should derive from it rather than the literal 4096 + 64, and the comments in UpdateStatus and the message constant need rewording. The tests that built 255- and 300-byte names should be written in terms of kNameBufferSize. They should pin down that an over-long name is cut to kNameBufferSize - 1 and that the save proposal shortens to fit with ".bmp".